The valve, mouthpiece and solenoid-fault fields in State are free-form strings, and the spellings differ: the valves use "OPEN" and "OFF", the mouthpiece uses "Open". A typo or wrong case still compiles and silently misbehaves. These fields should hold only their legal states, checked at compile time, while the on-screen captions stay as they are.

In State, oxygenValveState and diluentValveState hold "OFF" or "OPEN", mouthpieceState holds "Open" or "Closed", and solenoidFault holds "Normal", "Open" or "Closed". Every reader but showValveState compares against a literal. The valve code compares against "OFF" and "OPEN", flushAndCalibrate compares against "OPEN" and "Closed", and the solenoid check compares against "Open". Nothing ties these literals together, so a wrong case like "Open" on a valve would just never match. I'm giving each field its own small enum, scoped to that field. I'm not using one shared open/closed enum, because the three fields have different sets of states. The solenoid's "Open" means stuck open, so that value should say so.

showValveState puts the state text straight into the caption. It now needs a conversion back to "OPEN"/"OFF" so Label6 and Label7 keep showing the same text. The local helper struct called Valve clashes with the new type and needs renaming. All writers need updating too: this bench's dive, burst and flush scenarios and the GasControls tests. The tests should pin the enum values and still check that the caption reads "OPEN" or "OFF".